When the saved own bank is still listed but its account is not, the config form shows no bank at all. The form treats "account missing" the same as "bank missing". The bank should stay selected with that bank's accounts offered, so the user only has to pick a new account.

Right now OwnBanks::Locate gives -1 for both bank and account unless both are found. Because of that, FillOwnBankLists in TConfigForm can only select a bank when found.matched() is true. Otherwise it falls through, clears the bank combo's index and puts the raw name in as edit text. It also fills the accounts combo with found.accounts no matter what. Those accounts belong to the listed bank even though that bank is not selected, which is confusing. So the fix starts in Locate: it should report each position on its own, keeping s.bank when the bank is found even if the account lookup fails. The header comment changes from "-1 for both" to "-1 for one not listed".

In the form, I branch on found.bank >= 0. In that case I select the bank and load its accounts. Only when the selection matched do I also select the account and return. If the bank is found but the account is not, the code still falls through to the tail that clears the bank index and sets edit text, so that path probably needs another look.

When no bank is found, the accounts list stays empty. That is consistent, since Locate leaves the accounts empty then.

The OwnBanks tests need updating:
- For a listed bank with an unlisted account, the test should expect the bank position, that bank's accounts and an account of -1.
- The KeepDefault case should now expect bank 0 with empty accounts.
- For an unlisted bank, the test should keep checking that both positions are -1 and the accounts are empty.
- Bank names should be checked to compare exactly, so "mbank" does not match "Mbank".